Scanning even a tiny document makes the key cache ask for heap memory the first time it records a key. Small inputs are common, and this costs an allocation every time and can fail under tight memory. A scan that meets only a few keys should use no heap memory, and a scan that meets many keys should still work as before.

Today `KeyCache` starts with `slots_` null and `mask_` zero, so the first insert has to allocate through `rehash`. `find` guards against the empty state with a null check, and the destructor frees `slots_` without conditions. I want a small table to live inside the object: 32 slots in `inline_`, with `slots_` pointing at it and `mask_` set to 31. The constructor marks every inline slot empty by setting `verdict` to -1. Because the table always exists, the null check in `find` goes away, and its probe loop then stops at the first empty slot. The destructor frees only when `slots_` no longer points at `inline_`. Copying is already deleted, so the pointer into the object's own storage cannot be duplicated. I still need to confirm that moves are also unavailable, since a moved object would point into the old one.

`rehash` is where the real risk is. When it grows from the inline table it must copy the live slots out and must not free `inline_`. Any reset or clear path probably needs the same check, and that still needs a look. `text_` still holds the bytes of keys longer than 16. A test should scan a document with a handful of keys and see no allocation. It should also insert enough keys to force growth past 32 slots and check that lookups still give the right verdicts. Finally, destroying the cache in both states should neither leak nor free the inline storage.